Each report launcher currently hard-codes its page form, name and print offsets in its own body, so the program has no single list of its report page forms. Nothing can be tested across every page form, such as each fixed caption fitting on one line. A shared list is wanted that a test can cover, so new reports can't slip past the check.

Today every launcher declared in this header, such as gfPrintScore and gfPrintRegiTeamList, is one gfPrintReport call in modReports.cpp. That call spells out the page form factory, the launcher's name for its error box, and the down and across offsets in millimetres. The knowledge is spread over seventeen function bodies, so a test has nothing to iterate. I want one table of rows: launcher name, page form factory, offset down and offset across. The header exposes it through an accessor so a test can build every form and check that each fixed caption prints on one line. Keeping the launchers but making each one print its own row looks up by name. Callers keep the same signatures, and gfPrintTeamRanking keeps its 5 mm offset.

A launcher whose name has no row should still fail visibly. I give it an empty factory under its own name, so gfPrintReport shows its error box instead of crashing. The header now needs pageform.h, QString and vector. The header comment and the page-form how-to need the new step: add a row. A test should walk every row, check that names are unique and factories are non-empty, and check that captions fit on one line.